On the map in names mode, a long item name is silently cut to its first 16 characters, so a reader can't tell a cut label from a name that really is that short. A cut name should visibly say it has been cut. A name that fits should stay as it is.

Today MapName walks the UTF-8 bytes of ws.ItemName[i]. It counts a lead byte plus its continuation bytes as one character, stops after kNameChars characters, and returns that prefix. Nothing marks that anything was dropped. I want a name that fits in kNameChars characters returned unchanged. A longer name keeps kNameChars − 1 characters plus an ellipsis "…", so the label stays within the same character budget and its width barely changes. To do that I turn the byte walk into a small lambda that gives the byte offset after n characters. I call it once with kNameChars to see whether the whole name fits, and again with kNameChars − 1 to cut. This keeps multibyte characters whole. A name of exactly 16 characters must not get the ellipsis.

The header comment on kNameChars should say that a cut name ends in "…". The fitting code elsewhere sizes labels from MapName(p).size(), which counts bytes. The three-byte ellipsis therefore makes that estimate more generous when the character it replaces is shorter than three bytes. A test should cover three cases. A 16-character name comes back whole. A 17-character name becomes 15 characters plus "…". Multibyte names are never split mid-character.